The snapshot writer produces reference images of the editor, browser and panels, but none of the match panel. The panel now shows file names and has several states, such as empty, with clips loaded, and finished with a save button. Without snapshots of each state at 100 and 200 %, its look goes unchecked and unreviewed. The writer should produce these images alongside the others.

Today the snapshot tool's main function writes, in turn, the editor scales, tabs, menus, settings and about panels, the widget and icon sheets, and last the preset browser parts for each of `snapshots::browserScales`. It returns non-zero if any write fails. The match panel has no scenes at all, so its layout can change without any reference image to compare with. I'll keep the scene definitions and rendering out of this file, in a separate header next to GraphScenes.h and SnapshotScenes.h. That header provides a list of scenes, a render function that takes a scene and a scale, and a file-name function, which keeps the names stable and matching what the snapshot tests expect.

In main I loop over every scene at 1 and 2 scale and fold each write into `ok` the same way the existing loops do, so one failure still lets the rest be written. I also update the header comment about what gets written. The tests that compare snapshots will probably need the same scene list and names, and the reference images have to be regenerated. Each scene should render deterministically without real audio files, which probably means driving the panel's state directly rather than running a match.